The home-screen widget queues water the user logs from outside the app, and the app has to import that queue into the user's water log. Today the only way to write water is a plain add, which creates a new entry every time it runs. An entry handed over twice, after a crash or retry, is therefore logged twice. Importing the same widget entry again should not add a duplicate. If nobody is signed in, the import should fail so the entry stays queued.

Right now `addWater` builds a `WaterModel` inline, adds it to the `kWater` collection, and emits `activityLogged(ActivityType::water)`. If no uid is present it quietly does nothing. Both behaviours are wrong for the widget importer. A retried import would create a second document, and a silent return tells the caller the entry was handled, so it would drop it from the queue. The importer already gives every queued element an id of its own, built from the uid, timestamp, day and amount. So I want a variant that writes to `kWater + kSlash + documentId` through `createIfAbsent`. That call only writes when nothing has that id yet and tells me whether it created the document. I don't want to check existence first and then add, because that leaves a race. Changing `addWater` itself would break the in-app callers, which rely on fresh auto ids.

The new method throws `cloud::Error("unauthenticated", ...)` when no one is signed in. It emits `activityLogged` only when a document was actually created, so a duplicate import doesn't count as new activity. Errors are logged with `errorText` and rethrown, as `addWater` already does. To avoid duplicating the field setup, I'll pull the entry construction into a static `newWaterEntry` and use it from both paths, then declare both in the header. Tests should cover two things. Importing the same id twice leaves one document and one activity signal. Importing while signed out throws and the entry stays queued.